The inbound dispatcher is being restructured for speed. Handlers, per-sender queues and the way a message is split into command and body are all changing. Nothing in the tests yet pins down several behaviours callers rely on. A message text the caller still holds must come back unchanged after dispatch. A handler that replaces its own registration mid-call must finish normally. Sender numbers that are negative or large must queue and count like any other. An empty body after the separator must still be delivered.

Today `on` stores handlers by value in `m_handlers`, and each sender's messages sit in a per-sender map that `takeNext` erases once it is empty. `tick` copies the command and body out of the entry through `split` and then looks the command up. I am reworking this. Handlers become shared pointers on routes, which `on` overwrites in place for a known command. Senders get lanes: a fixed block set up in the constructor, plus extra lanes for anything outside it. The body is cut from the queued text rather than copied out. Each of these steps can go wrong quietly. If the running handler's callable is replaced under it, whatever it captured is probably gone mid-call. If the body is cut without care, a string shared with the caller could change. Senders outside the fixed lanes take a different path.

I am adding one test that walks through all of these. It first registers a handler for CMD_x that copies its body and then re-registers CMD_x before recording the call. The same held QString is enqueued for senders 1000 and -5, plus an empty-body message for sender 3. Before any tick, `pendingFrom` should report one entry each for 1000 and -5.

After ticking until nothing is pending, the held string is still "CMD_x+abc". Turn order gives "1000:abc" from the original handler, then "new -5:abc" and "new 3:" from the replacement. `replaced` is 2, and `pendingFrom(1000)` is back to 0. That last check matters because lanes are now cleared rather than erased.